The drawing page setup dialog's sample only ever shows a crossed rectangle, even with Preview checked, so users cannot see what will print, how it sits in the margins, or how it is split across tiled pages. Switching "Visible area" also has no effect inside the dialog: the layout and margins keep using the area the dialog opened with, so the proportions shown are wrong until the dialog is reopened. With Preview on, the sample should draw the actual drawing of the chosen area, in its colours or black for Monochrome, fitted or under the tile grid. Changing the area should update the layout and margins at once.

Today CDrawPageSetupDlg is built with one area, area_, the min/max the caller passes. That caller takes it from drawing_print_area, which looks at the view's stored print_layout.visible_only, not at the copy being edited. layout_changed always runs print_layout_run over area_. Toggling "Visible area" in the dialog changes layout_.visible_only but nothing it measures. paint_sample always draws the sheet, the printed rectangle with both diagonals, and the tile grid. There is no path that draws the drawing itself.

So the dialog needs both areas and a way to get the drawing. I will keep area_ for the whole extents and add visible_, filled from a set_drawing call that also takes a callback. The callback turns an area into a DrawingSource, so the dialog needs no knowledge of CSView, MODEL or layer flags. The print code has that knowledge and can build the source with drawing_source_of and the view's layer flags. An accessor, area(), presumably picks between the two by layout_.visible_only, and layout_changed uses it for print_layout_run. The caller then asks for both areas through a variant of drawing_print_area that takes visible_only as an argument. That variant also has to handle a perspective view, which measures in window pixels.

Collecting a picture can be costly, so I will not collect it on every repaint. picture() caches the collected DrawingPicture and remembers which visible_only it belongs to. It collects again only when that value changes, and returns null when no source was set or the collection fails. set_drawing resets the marker to -1 so the first call collects. Drawing happens only when preview() is on. With Preview off nothing is collected at all and the crossed rectangle stays. I will paint the picture in two places. paint_printed is a new virtual hook in CPageLayoutDlg that fills the printed rectangle, with monochrome honoured. paint_sample also draws the picture when it has one. In paint_sample the drawing lies under the whole grid of pages. Its window starts at layout_.origin_x/origin_y and spans pw·cols and ph·rows thousandths of an inch, converted with 0.0254 divided by the scale (1 when the scale is not positive). The outline and grid go on top afterward, with the pen and brush reset.

A new area also changes the printed proportions. In the fitted case the code copies printed_w/printed_h into work_, but the margins never follow. I will compare the old image size with the new one. If they differ, I call work_.settle() and, once busy_ is cleared, refill() so the fields show the resettled margins. Refilling while busy_ is set would just be swallowed, and settling on every change would fight the user's own margin edits. Tiling keeps its own image size from the paper and minimum margins.

Edge cases: without set_drawing, visible_ equals area_ and picture() returns null, so older callers behave as before. Monochrome and tile changes must not trigger a new collection unless visible_only changes. Tiling probably switches visible_only back off, which would show up as a collection of the whole area. A cancelled dialog must leave the caller's layout untouched.

The test should run the modal dialog with a fake source that records the widths it is asked for. It checks no collection and no red pixels with Preview off, and red lines after Preview. Visible area gives a 2:1 printed shape and red lines again. Monochrome gives black and no red, and Tile still shows red under the grid. The recorded areas should be whole, visible, whole, and visible_only should stay 0 after Cancel. It should also check that the margins hold the 1:4 ratio from the start.